The header comment that describes the data flow says reload(mode) loads the vocabulary files. It does not say that the dictionary table is emptied first. A reader could think a reload adds entries on top of the old ones. The overview should state that a reload starts from an empty table.

The overview at the top of this file traces the data flow from the vocE-R and vocR-E files, through reload(mode), LoadVocabularies and LoadVocFile, into entries that are views into the mapped files. It lists reload(mode) and the loaders as one step. That hides whether a second reload replaces the table or appends to it. This matters because entries point into mapped file memory, and keeping stale views across a reload would be wrong. I am only documenting here, so I will reword the step to say the table is emptied before LoadVocabularies and LoadVocFile run. I will keep the rest of the line about one parsing pass and entries being views.

I still need to check in VocTable.cpp that reload really clears the table before it loads. The comment has to match what the code does, and I should not describe hoped-for behaviour. It is also worth checking that README.md says the same thing. No code behaviour changes, so there is nothing for a test to pin down beyond the existing reload behaviour.